When a network game is running, the window's own commands behave as if the game were local. Load State, Advance Frame and Reset act on this side only, so the two players' games drift apart with nothing to say so. In a linked game, Load State and Advance Frame should refuse with the usual "not during a network game" message. Reset should reset the game on both sides. Outside a network game, all three should behave as they do today.

Today BindCommands wires LoadState straight to states_->States().Load(). Reset calls menu.Reset() and then play_->Reset(). AdvanceFrame calls run_->Loop().AdvanceFrame() and falls back to menu.AdvanceFrame() when that returns false. None of them knows about a linked game, so each one moves only the local emulator. The game holder now exposes Linked(), and the run loop already shows NotDuringNetworkGame for the speed-up key and sends its reset hot key through LocalReset. The window commands should follow the same rules.

Loading a state or stepping one frame has no shared meaning across two machines, so I refuse both with SetMessage(NotDuringNetworkGame) whenever game_.Linked() is set. Reset does make sense for both sides. I hand it to the network wiring first, and only if net_->Reset() returns false does play_->Reset() run. That way the network side owns the decision and the window doesn't reach into LinkedGame itself. It means including NetWiring.h here. The constructor has to build net_ before BindCommands runs, which it does. menu.Reset() still runs either way. I should check that net_->Reset() returns true only when a link is live, so an idle network wiring doesn't swallow a plain reset.

Tests should cover these cases. With a link set, LoadState and AdvanceFrame show the message and leave the state untouched. Reset goes through the network path and not through play_. With no link, all three commands do what they did before.